The benchmark fixture builds its mixed source tree inline: text files, random files and thousands of small files, summing the plain byte count as it goes. I want that tree-building to be reusable so other benchmarks or fixtures can produce the same input and know its total size. Without that, the logic ends up duplicated and the copies can drift apart.

Right now the TBenchData constructor creates src/small and writes eight 12 MiB text files, four 16 MiB random files, and 3000 small text files with sizes 3000 + i % 5000. Each loop adds to Mixed.PlainBytes, and then StampTimes(src) runs. Zip and the other archives are built from src after that. The byte total and the file layout are coupled only by being in the same loops, which is fine here but can't be shared. I'll move the whole thing into a helper, MakeBenchTree(src), that creates the directories, writes the files, stamps the times and returns the total plain size. The constructor then just assigns Mixed.PlainBytes from the return value.

The helper has to keep the exact seeds (100 + i, 200 + i, 300 + i), the sizes and the StampTimes call. Otherwise archive contents change and benchmark numbers stop being comparable. Its return type should be wide enough for the sum, which is around 173 MiB, so it should match whatever type PlainBytes uses. I should probably also check that a test or assertion shows the returned total equals the sum of the file sizes actually on disk.